The record-walking fuzz harness silently drops the results of DecodeAttributeRuns and FindMftData. As those results start to be enforced as must-check, this probably no longer builds cleanly. The harness should show that it ignores the outcome on purpose and still checks whatever runs come back.

In WalkRecord, a non-resident attribute's runs come from DecodeAttributeRuns, and the MFT data comes from FindMftData. Neither return value is looked at. CheckRuns then runs on the output either way. That is the point of the harness: even when a decoder refuses input, any partial runs it leaves behind must still hold. Elsewhere, the FindExtent call already uses static_cast<void> for the same purpose. The run-decoding fuzzer is getting the same treatment around DecodeRuns, so the result types are probably being marked must-use, and a bare call would warn or fail.

I'll wrap both calls in static_cast<void> and add a comment at the attribute-run site explaining the choice. I don't want to branch on the result and skip CheckRuns on failure. That would drop coverage of the refused-input path, which is where half-built runs are most likely. The fuzz target itself should keep checking both runs on every input, whether the call succeeds or not.